If the unit starts a run while the Settings panel is open, pressing OK applies the new settings but leaves the run going. That differs from what the user sees when they stop a run themselves. OK should first end the run the way the GO button does. That means the "Monitoring stopped!" status line, the GO button back to its start label, the chart-save offer with its log handled, and the program ready again. Only then should the settings be sent and taken. Separately, each message the panel raises should sound exactly one beep.

Today a user stop goes through GoCB. For STATE_MONITORING it calls StopRun. StopRun sets STATE_NO_UNIT and sends CMD_STOP. If that send fails, it puts STATE_MONITORING back and returns nothing. On success it stops plotting and sound, clears the alarms, calls LogtoFile, which makes the save offer, and ends in STATE_READY. Because it returns void, no other caller can tell whether the run really ended. The settings OK path therefore has nothing to rely on if it wants to stop first. I still need to check what that OK handler does today when monitoring is active. Probably it just sends the new values while the unit is recording.

I want one entry point that any caller can check: StopMonitoring. It returns 1 when nothing is being monitored, or when the stop went through. It returns 0 when the stop command could not be sent. For that, StopRun has to return a bool. GoCB should call StopMonitoring as well, so both paths share the same stop. I won't have the settings code set monitorState or call SendMsg(CMD_STOP) itself, because that would skip the plotting stop, the alarm reset and the save offer. Refusing OK during a run is also out, since the user plainly wants the new settings to take effect.

Edge cases need care. If the stop cannot be sent, StopRun leaves the state at STATE_MONITORING. The OK handler should then probably not go on and send settings as if the unit were idle. When no run is active, StopMonitoring returns 1 and OK behaves as before. The quit path has different needs: the program leaves whether or not the unit hears the stop, and the data log must be kept rather than offered. I'll give it its own EndRunForQuit and not reuse StopMonitoring there. WatchdogTick has a related problem. It sets STATE_READY before LogtoFile, so a record arriving during the save question could start a new run under the pending save. Holding STATE_NO_UNIT until LogtoFile returns fixes that.

For tests, the new settings case has to make the unit start the run itself. It creates the plot timer, enables logging, installs the receive callback and sends CMD_START. It then waits for STATE_MONITORING and for at least one logged sample, clears the log and popups, and notes how many commands have gone out so far. Next it sets a lower LAL and presses OK.

After OK the test should find STATE_READY and the GO label "__GO". The first log line should be "STAT: Monitoring stopped!" and the first popup should be "Save Chart". The new command tail should be exactly P, L with the new level, P, T, P. loAlarmLevel should equal the new value, and localfile.txt should be gone once the offer is answered. In the two existing tests, the refused OK and the missing-port fallback, I'll read BeepCount before the action and expect exactly one more beep after the message appears.